Several DAO tests fake file-system trouble by wrapping SQLite's default file system themselves: one makes reads, journal writes, journal syncs or chunk-size calls fail, one swaps a file into place just before SQLite opens it, and one replaces the database, refuses the open, or makes locking fail. Each copies the same register/forward/unregister dance with its own static state, so a mistake or change has to be made three times. I want one shared test-support way to intercept opens, used by all three, with the tests' behaviour unchanged.

Today FailingFile's constructor looks up the default VFS with sqlite3_vfs_find, copies it into a static vfs_, swaps in its own xOpen under the name "kav-failing-file", and registers that as the default. Its Open forwards to the real xOpen, and only when that returns SQLITE_OK, the flags carry the main-journal or main-db bit, and the path ends with "/T.mdb-journal" or "/T.mdb" does it copy the file's io methods and replace xRead, xWrite, xSync or xFileControl. The destructor disarms, unregisters the wrapper and re-registers the real VFS as default. SwapBeforeOpen and EventAtPath do the same with different names and different work before or after the real open. That repetition is the whole problem.

I'm moving the wrapping into a helper in the test support directory that every test can hold as a member. Its constructor takes two optional callbacks: one that runs before the real open with the name and flags and returns an SQLite code (so EventAtPath can refuse with SQLITE_CANTOPEN), and one that runs after with the name, flags and opened file so io methods can be swapped. FailingFile needs only the second and passes nullptr for the first. I prefer member-held callbacks over adding another layer of static state because the per-test data can live in lambda captures; FailingFile's own state stays static because its io-method replacements are plain functions that read it.

The edge cases to keep: FailingFile's old code skipped its work when the real open failed, and the new callback no longer checks a return code, so the shared hook must call the after-callback only on success; I'll check that. A null file name used to become an empty string, so the hook should hand callbacks an empty path rather than crash. Unregistering and restoring the previous default now belongs to the hook's destructor, leaving FailingFile's destructor to clear armed_ only. The comment about connections opened meanwhile keeping the file system still holds as long as the io methods and armed_ stay static, which they do. FailingFile keeps its deleted copy operations.

No new test is needed for the test code itself; the existing read, journal-write, journal-sync and chunk-size failure cases, together with the swap and event tests in the other files, should still pass and pin down that each injected failure hits the same file at the same point as before, and that the default VFS is restored afterwards so later tests open normally.